INI profiles saved by other editors are misread. When a file starts with a UTF-8 byte-order mark, its first section header goes unrecognised, so settings in it read as defaults. Files with old Mac line ends (a lone CR) read as one long line. Such files should read correctly. A write should change only the affected line, in the file's own line-end style, and keep the mark and every other byte as they were.

Right now Load splits the raw bytes only at '\n'. It trims a single '\r' before the break and records "\r\n" or "\n" as that line's eol. A file that uses bare CR has no '\n' at all, so the whole file becomes one Line and no section can be found. A leading BOM becomes part of the first line's text, so "[OPTIONS]" at the top carries three extra bytes and the section parser misses it.

My fix is to strip the BOM in Load before splitting and keep it in a new member, bom_, so it is not lost. Dropping it silently would change the file on save, and carrying it inside the first line's text would keep breaking the header match. Flush writes bom_ before the lines, and Load clears it together with lines_. For splitting I use find_first_of for either CR or LF. A CR followed straight by LF counts as one break, and anything else is a break on its own. This keeps each line's exact eol, including "\r", and the header comment on Line::eol needs updating to list it. The order matters in "\n\r\n": that is an LF break and then a CRLF break, not a CR break and an LF break. A CR at the very end of the data must not index past the end, which is why the next < data.size() check is there.

A test should cover three files: one with a BOM and CRLF, one with CR only, and one with mixed ends and no final newline. For each, it should confirm that a value in the first section reads, then set that value, add a new key, and compare the whole file byte for byte. New lines should follow whatever NewLineStyle picks, which probably needs a look for CR-only files.